The platform layer reports failures inconsistently. Some calls return raw HRESULTs, some return 0 on success, and some return booleans. Callers and tests have to know which convention each call uses and compare against magic zeros. We want one result type that every call shares, so that success checks read the same everywhere and failure details stay available.

In this end-to-end poll test, the placeholder check after the agent restarts asserts that `handle.Open(...)` equals `0u`. It then wraps `handle.GetState(&state)` in `platform::Succeeded`. These are two different idioms for the same question, and they reflect the mixed return types underneath. With `Open` and `GetState` moving to the shared status type, which probably carries its HRESULT and context, the natural check is `.ok()` on both. The assertion then states intent instead of encoding a numeric convention. The hydrated and in-sync expectations stay exactly as they are.

This test only needs success checks. Tests that care about a specific failure code can compare its `hresult()` instead, as the provider and no-cldapi tests do. Every other caller still comparing these calls to zero or passing them to `Succeeded` has to move in step, or it will stop compiling. The `Identity` helper, the realtime fixture and the soak tests are among them.